In the glyph editor, every pixel painted or erased by dragging the mouse becomes a separate undo step. Undoing one brush stroke then takes as many undo presses as pixels touched, which makes undo close to useless while drawing. The undo history entries also carry no text, so any menu or history view cannot say what will be undone. One continuous stroke should undo and redo as a single step, and the entry should read "Paint" or "Erase" depending on what the stroke did. Single clicks made outside a stroke should keep working as they do today.

Today SetBitCommand derives straight from QUndoCommand. It holds one position, a raw glyph pointer, newState, and an oldState that it reads from the glyph when it is built. Undo and redo each write one stored state through apply, which skips the write if the glyph has shrunk. The command never overrides id(), so the stack can never merge it, and every mouse move pushes a separate entry. It also sets no text. I want these commands to merge, but only within one stroke. So the constructor takes a stroke serial that defaults to 0. id() returns PixelStrokeId when the serial is nonzero and -1 otherwise, so plain calls keep their old behaviour. mergeWith accepts the next command only when the stroke and the target glyph both match, and then it appends that command's pixels.

Each command now stores a vector of Pixel records, each holding a position, newState and oldState. Redo walks the vector forwards. Undo has to walk it backwards: a stroke can cross the same pixel twice, and only the first record holds the state from before the stroke began. Replaying the records in reverse ends on that original state. The shrink check stays in apply, once per pixel. I move the glyph pointer into the shared GlyphCommand base as target, as the shift and resize commands do, and I set "Paint" or "Erase" through QCoreApplication::translate. The mouse-handling code has to produce a new nonzero serial for each press and pass it along; that still needs doing where the pushes happen.

Tests should check four things. One undo reverts a whole merged stroke. A stroke that revisits a pixel returns it to the state it had before the stroke. Commands with different serials or different glyphs stay as separate steps. Stroke 0 never merges.